The JPEG decoder always runs the scalar inverse transform and the scalar whole-MCU colour conversion, even on machines with SSE2. These two steps sit in the hot loop for every block. The wish is for decoding to use SSE2 versions of both where they are built in and the vector paths are enabled. The output must still match the scalar pixels exactly.

Today PutMcu calls InverseTransform directly for each visible luma block and for the Cb and Cr blocks. When the MCU lies wholly inside the view, it calls McuConverterFor(f.count, f.hShift, f.vShift) on every MCU and then calls the converter it gets back. Both selections now depend on whether SSE2 is compiled in and on VectorPaths(). Re-asking that at every block or MCU is wasteful. So I pick the transform once per load, in the Decoder's transform member through ChosenTransform(). In PutMcu I copy it into a local and call through that pointer for luma and chroma alike.

For the converter, the sampling is only known once the frame header is parsed. So I cache it in dec.convertMcu, which starts as nullptr, and fill it at the first MCU that takes the fast path. This relies on f.count and the shifts staying fixed for the whole load, which I still need to check for multi-frame cases. The partial-MCU path keeps ConverterFor per call. The Decoder needs the colour and IDCT headers so it can hold these members.

The tests should check both transforms against the full formula, with the SSE2 one limited to in-range shapes since it saturates where the formula wraps. They should also check that the SSE2 converter writes the scalar converter's pixels for every sampling and nothing beside them.